The name recogniser matches staff, locations and services only when they are written the way they are listed. Requests that write names loosely, such as "Marylou", "Rene", "Sara K", "cooks", "recepton" or "at the yard", find nobody. Users write names like this all the time, so these should still resolve to the intended entry.

Today recognise_long_name handles exact multi-word names and names after a preposition or article. recognise_short_name tries one-word names, then falls back to staff_by_part for a first name or surname, which gives an ambiguous staff mention when two people share it. So anything spelled differently from the context list is missed: accents, hyphens, inflected service words, small typos. I am adding a near-name stage (near_names.hpp). It compares request words with loose forms of each listed name and edit distances bounded by word length, so short names like "Sam" and "Ben" stay apart. I only add it inside recognise_short_name, which keeps exact readings first.

The order matters. A near place after "at", "in", "@" or "the" comes first. Next comes a near reading that scores at least as well as a first name plus initial, or spans several words. Only then staff_by_part, and finally any remaining near reading. Two equal staff fits still yield the ambiguous entry, as before. This file's header comment needs updating to describe the new stage. Tests should pin "Rene" for "René", "Sara K", "recepton", "the yard", and two "Rene"s staying ambiguous.